The main golf form keeps the state of the round on screen in a scatter of loose form-level members: which player and game are shown, whether the round is new, whether it has unsaved edits and which field changed, whether a handicap field changed, the previous game number, and the tee's slope and rating. Meanwhile the round's handicap figures already live in their own object. Please keep all of this together with those figures so the state of the shown round is in one place and can be reasoned about and tested as a whole. Users should see no change in behaviour.

Right now frmMainGolf holds a MainRound called round for the handicap figures. Everything else about the shown round sits beside it as separate members: nShownPlayerID, nShownGame (defaulting to -1), nNewRound (defaulting to 1), bRoundChanged, sChangedField, bHcpFieldChanged, nOldGameNumber, nTeeSlope and sngTeeRating. These are read and written all over the form: in Save_Check, AskToSave, LeaveEditedStoredRound, the player, course and tee-box click handlers, RecBar_Scroll, txtRecNum_Change, cmdNewGame_Click, cmdNewPlayer_Click and Save_DBF. The round's own methods already need some of them. For example, UpdateCourseHcps passes nTeeSlope into round.UpdateCourseHcps, and DisplayHCP_Scores passes it into CurrentCourseHcpText. So the round's data is split between two homes.

I plan to give MainRound these fields and have the form use them through round. I'll also drop the loose members from the class declaration so no stale copy can linger. The fields become shownPlayerId, shownGame, isNew, changed, changedField, hcpChanged, oldGame, teeSlope and teeRating. The declaration comment on round should then say it carries the shown round's state as well as its figures.

One alternative is a second struct beside MainRound just for screen state. That would leave the slope in one object while the code that uses it sits in the other, so I'd rather merge them. Another option is to stop passing the slope into UpdateCourseHcps and CurrentCourseHcpText, now that the round owns it. I'll leave those signatures alone for now. Passing round.teeSlope explicitly keeps this a pure move with no change in meaning, and the parameters can be trimmed later.

The defaults matter most. shownGame must start at -1, because Save_Check picks CompareNewRound over LoadRound on exactly that value, and LeaveEditedStoredRound bails out when it is <= 0. isNew must start at 1, since nSaveExisting is derived from it in both cmdSave_Click and AskToSave. changed, hcpChanged, oldGame, shownPlayerId and teeSlope start at 0, and teeRating at 0.0. I also need to keep the existing comparisons exactly as they are: changed == 1, isNew == 1, teeSlope <= 0, and the 113/0 fallback in cmdNewGame_Click when no tee box is selected. The padding of changedField to 21 characters stays in Save_Check. Nothing that resets the round's figures may wipe these fields by accident. If MainRound has any clear or reset method, I need to check whether it should leave shownPlayerId alone. cboPlayer_Click relies on comparing nCurPlayerID against it to decide whether to call Clear_Screen, and Form_Activate relies on the same comparison to decide whether to keep the shown player.

The class declaration changes, and MainRound's definition gains the fields. The call in Save_DBF needs the same renaming for its arguments. While I'm there it will reach the database through Db() instead of gDB, which I still need to confirm is the intended accessor in this form. Any other code that touches these form members, such as a delete-round path, also needs a look so that nothing still names the old members.

For tests, I'd pin down the defaults of a fresh MainRound (shownGame -1, isNew 1, the rest zero and an empty changedField). Save_Check should set changed and hcpChanged from the comparison result and record a padded changedField only when something changed. After Save_DBF, isNew should be 0 and shownGame should equal the saved game number. cmdNewGame_Click should leave isNew at 1, shownGame at -1, and the slope at 113 when no tee is chosen.